The stump sprite names (the stump and its fifteen twigs) are typed out by hand in this test's plant image list, and again in the generator, the determinism test and the catalogue. Each copy carries its own twig-number list, and nothing checks them against the order the scene uses for the stump quads. The lists should come from one shared definition so they cannot drift apart.

Today `plantImages()` appends `kanto.png`, then loops over a literal list of twig numbers (1 to 9, then 91 and 93 to 97) to build each `varpu<n>.png` path. The same loop appears in the generator's `stumps()`, the determinism test and the catalogue. The scene, however, orders its slices with 91 first: quad 0 is the stump and each twig's growth is seeded by its quad number. So the hand-written lists already disagree with it on order. I am putting the names in one generated `kStumpImages` table in `StumpImages.h` and appending it here with `names.insert` over `std::begin`/`std::end`. That needs `<iterator>`. Unqualified `generated::` from inside `tolmero::images::test` should resolve to `tolmero::generated`, the namespace the generator uses.

This changes the order of names coming out of `plantImages()`, because varpu91 now follows the stump directly. The names and their count stay the same, so callers that compare sets are unaffected. Anything that indexes into this list or pairs it positionally with a random reference still needs a look. The scene-side test should pin the exact order and the path for each slice. The generator's `static_assert` keeps every twig number matched to a sprig.